The QM-10 status label in the SPI downloader window reads the chip state straight from the port control, while a worker thread may be writing that state. The window should show the QM-10 state it was last told about, not reach across threads for it, so the label stays correct and the read is not racy.

Today the constructor connects Qm10PortControl::chipStateChanged, which carries no arguments, directly to showState. When the QM-10 branch of showState runs, it calls m_qm10Port->chipState(). setChipState writes m_chipState and emits on whatever thread wrote it, which the comment in the port control says is the thread that wrote it. So the GUI thread reads a member that another thread writes. The signal only says that something changed; it does not say what. My fix is to carry the new state in the signal as an int, cast from vx::ChipState. I then keep a copy in m_qm10State, starting at Unknown, inside a lambda, and have showState read that copy.

I use int for the parameter, probably because the enum is not registered as a queued-connection metatype. Another choice would be to guard m_chipState with a mutex, but giving the window its own copy keeps ownership simple. The lambda has this as its context object. Qt should then queue it across threads, though this still needs a check. A test should check that a state change on the worker updates the label text. It should also check that, before any signal arrives, the label shows Unknown.